When an event arrives after its transaction has already ended and that transaction's earlier rows sit in another block, the store's transaction views get it wrong. The late row may be counted as a separate transaction, or the whole may be counted twice, once in each block. This affects sealed blocks and the head alike. Transaction searches and block summaries should treat such late rows as parts of the earlier transaction and count each transaction once. The lookup of late rows against older blocks must stay cheap enough for sealing and for live queries on the head.

Today blockSummaries works oldest first and carries an EdgeIds set. Each block's summary marks as edges the transactions that continue across a roll. findTransactions makes a row whole only if it is such an edge or is not ended in a block before the head. Nothing catches a row whose FlowID a block before it already saw as ended. That block counts the transaction whole, and the later block counts the late row as a new one.

The fix is for each block's summary to also take the rows that later blocks claim, turning them into edges so the merge counts them once. I am adding headTaken to compute the head's claim on earlier blocks from its fresh edges. The lookups go through the late_rows helpers (blocksHolding over EarlierBlock).

Recomputing this on every call would be costly. So I cache per block a TakenSummary, keyed by block number, holding the taken row set, the summary it was derived from, and the result. It is reused only while both the rows and the source summary pointer are unchanged. For the head, headHolders_ maps each new edge to the earlier blocks that hold a row of it. It is tagged with headHoldersBlock_ so a roll to a new head invalidates it. The header needs a set include and a forward declaration of EarlierBlock.

Edge cases are a FlowID held by several earlier blocks, an unsealed earlier block that must not be scanned whole, and a head that rolls between calls. Tests should pin down that a late event after an end in a sealed block yields one transaction, in summaries and in findTransactions pages.